When the service runs on a Unix-like host under a supervisor that speaks the sd_notify protocol (for example a `Type=notify` unit), the supervisor never learns that the service has started, is ready, or is stopping. It therefore cannot order dependents on real readiness and may time out the start. Status reports the service already makes should also reach such a supervisor, with readiness signalled once the service is running. When no supervisor socket is configured, behaviour must stay exactly as it is now.

Today `set_service_status` calls `detail::notify_service_status` and then, if the handle is non-null, forwards the status to the host's `report`. Nothing leaves the process, so an sd_notify supervisor hears nothing. The protocol is small: read `NOTIFY_SOCKET`, then send a newline-separated datagram over AF_UNIX. I'd rather implement it directly than link libsystemd, which would add a build and runtime dependency for a single sendto.

I'll place the call in `set_service_status` itself, not inside `host::report`. The handle can be null, and the supervisor should still be told. The mapping is: start_pending sends `STATUS=starting`, running sends `READY=1` plus a status line, stop_pending sends `STOPPING=1`, and stopped sends a status line. Any other state sends nothing.

Edge cases. If the variable is unset or empty, return early so nothing changes. If the path does not fit in `sun_path`, give up rather than truncate it. A leading `@` means an abstract socket, so that byte becomes NUL, and the address length must be `offsetof(sun_path) + length` without a trailing NUL so the abstract name matches exactly. The socket uses SOCK_CLOEXEC so children don't inherit it, and sendto uses MSG_NOSIGNAL. A failed send is ignored: notification is best-effort and must not break status reporting. The fd is closed every time.

The new headers (socket, un, unistd, cstdlib, cstring, cstddef) are needed. A test should bind a datagram socket, point `NOTIFY_SOCKET` at it, and report each state. It should check that running yields `READY=1`, that stop_pending yields `STOPPING=1`, and that nothing is sent when the variable is absent. An abstract `@` path is worth covering too.